The HTTP part downloader and the fake part downloader used in tests each carry their own copy of the logic that judges an answer's header and the end of a request. The copies have already drifted apart. When the remote size does not match, the HTTP downloader reports that range support is known before it fails, and it stops early if that report paused or aborted the part. The fake downloader skips both steps, so tests do not check what the real downloader does. I want one shared behaviour that both use. The FTP downloader should also stop keeping its own failure helper.

Right now THTTPPartDownloader::HeaderEnd and TFakePartDownloader::Answer both call JudgeHttpHeader and then apply the verdict to the part. Each one copies the resume flag and text, handles Login, Fail and Take, and ends the request when the part is still alive. The two versions differ in one place. On fmeFilesizeMismatch the HTTP version first reports pdsResumeKnown and returns if the part was detached, paused, or asked to abort or pause. The fake goes straight to MarkFailed. RequestDone and End both build a THttpEndView by hand and apply JudgeHttpEnd. The HTTP side deletes the part file with DeleteFile, and the fake side uses PartFiles()->Remove.

I'll move both into TPartDownloader as TakeHttpHeader and TakeHttpEnd, using the HTTP behaviour. Because each caller ends the request in its own way (Stop for the fake, FHttpCli->Abort for HTTP), TakeHttpHeader won't stop anything itself. It returns true when the refused answer's request still has to be ended, and false on Take or on any early return. I could give each subclass a virtual hook for stopping, but a bool keeps the helper free of transport details. Alive is taken by value so the token survives a Detach that runs inside a ChangeState report. That is why the existing code copied FAlive into a local first.

In TakeHttpEnd I'll remove the file through PartFiles() and guard against it returning null. This means the HTTP path now deletes through PartFiles as well, instead of calling DeleteFile directly. I should check that PartFiles points at the real file system in production. The FTP downloader's SetFailure sets the error, the text and pdsError. I'll replace it with MarkFailed. I still need to confirm that MarkFailed does the same thing without also sending a report, since the comment says the end of each request reports only once.

Tests should cover a size mismatch through the fake downloader. pdsResumeKnown should be reported before the failure. If a pause or abort is made during that report, no failure should be marked and Stop should not be called. Tests should also check that a Login answer leaves pdsLoginRequired and ends the request, and that end verdicts with DeleteFile set remove the part file.